Playing, replaying and testing throws each reach the physics library separately. Each passes the error and seed, and the match runner adds its own lock because the library serves one thread at a time. All three should go through a single throwing path so that recorded and replayed throws agree.

Today game code exposes a free TraceThrow that copies the trace into a static point buffer. PlayGame takes a ThrowFunction and works out seeds itself via ShotSeed from settings.seed and settings.pair. The match runner wraps TraceThrow in LockedThrow with a static mutex. Replay and this test call TraceThrow directly and pass the error on every call. Seed derivation and error live in settings in one place and are passed loose in the others. I'd rather gather the match seed, pair and error into a Thrower object. It owns seed derivation and the throw, and probably the locking. Then GameSettings can drop seed and error.

In this test I construct a Thrower with seed 0, pair 1 and ERROR. I keep the explicit per-shot seeds 77+k, because Throw takes the seed directly. The include moves from game/game.h to game/thrower.h. The fixture should still give identical resting states so the viewer output stays the same. Whether the new Throw keeps the library access serialized across threads still needs checking.